The adjustment file parser refuses infinite and NaN coefficients but still accepts finite values far too large for the table to compute with, such as 1e300. Such files should be refused at load time, while ordinary large values like 1e30 stay accepted.

Today `ParseConstIni` refuses a coefficient only when it fails to be finite. "1e999", "-1e999", "inf" and "nan" give no result, but "1e300" parses and the file loads. A value that large is finite on its own, yet it probably overflows once the table multiplies or raises it, so the problem surfaces later as an inf or NaN result instead of as a refused file. I want the parser to refuse any magnitude beyond what the table computes with. I could instead guard the arithmetic where the table is evaluated, but that reports the problem far from its cause and leaves a bad file loaded.

The bound needs care. It must be well below 1e300 and leave 1e30 accepted. It should test the absolute value so that large negative coefficients are refused too. The tiny end stays as it is: "1e-400" still reads as 0 and the subnormal "-2.5e-320" still passes through. The lenient cases, where an empty line or "x" reads as 0, also stay as they are. In the test table I add "1e30" as accepted and change "1e300" to refused, with a comment giving the reason. That pins the boundary from both sides.